The rate synchroniser's bulk step path now runs a faster build on processors that have AVX2, but nothing in the rate-sync tests checks that this path still gives the same output as pushing samples through the converter one at a time and strobing the loop. Nothing checks that it matches the baseline build bit for bit either. I want a test that pins both down across matched-filter setups below, at and above one output per input, with NaN, infinity, negative zero and near-overflow samples included. It should also cover the end state, so a divergence between builds cannot slip through unnoticed.

Today ratesync_steps dispatches on ov::resamp_ctrl::wide() to one of two instantiations of the same per-sample loop. One uses the wide dot product and the other the baseline. Each one calls ctrl_push_tap with the loop's control, strobes every output through the loop, keeps the last symbol a push produced, and flushes telemetry. The existing rate-sync tests exercise whichever build the machine picks. They never compare that build against the per-sample public functions or against the other build. So a drift in the AVX2 dot product, or in the paired output forming at one output per input, would go unnoticed.

In this test file I define the reference by hand. I drive RateConverter_execute_ctrl_push on by_push->rc, passing a four-slot buffer and by_push->loop.ctrl. I strobe each output with ratesync_loop_strobe and record the last symbol whenever a push strobed at least one. That mirrors the documented meaning of the steps path without trusting it. I then run a fresh synchroniser through run() twice, once with resamp_detail::force_baseline(false) and once with true. I compare symbols with ovtest::same_bits and compare the serialised state() against by_push. The test reaches force_baseline through a forward declaration in resamp_detail, as the neighbouring receiver and resampler tests do. It resets the switch to false per case so later tests keep the natural dispatch.

The cases should span the interesting regimes. These are sps 2 exactly and slightly off, which puts the converter at or near one output per input where outputs are formed in pairs. They also include 8 with a four-arm bank, 5.37, 3.1 and 3.8, and both pulse shapes. The input is rect_bpsk with a small rate offset so the loop has to track. I poison it with a quiet NaN, an infinity followed by a negative-zero sample, and a ±3e38 pair. These stress the non-finite recovery and any reassociation in the wide sum.

Comparing bits rather than tolerances matters here. Agreement is supposed to be exact, and the EXPECT_GT on the reference count of 150 guards against a degenerate case that produces almost nothing and passes vacuously. Whether run() calls ratesync_steps with enough capacity is something I still need to check. Truncation would otherwise mask differences.